The bridge code escapes "<" in JSON-encoded script text in two separate places, and each does it its own way. One uses a generic replace-all helper and the other uses a hand-written loop. Both should share one routine so the rule that script text never holds a raw "<" stays the same everywhere.

Today javascriptString dumps the text through nlohmann::json with error_handler_t::replace, then runs replaceAll to turn every "<" into "\u003c". Separately, dumpJson in another bridge file dumps an ordered_json and walks the characters by hand to do the same substitution. The two are equivalent now, but they could drift apart. I want a single text-level function, escapeLessThanInJson, in a shared script_text header that both callers include. Each caller keeps its own dump call, because one dumps nlohmann::json and the other ordered_json, and the helper works on the dumped string.

Whether the local replaceAll is still used elsewhere in this file needs a look. If nothing else calls it, it should go. A test should check that "<" in the input, including inside "</script>", comes out as "\u003c". It should also check that invalid UTF-8 is still replaced rather than thrown on, and that both entry points give identical escaping.